The sync tests only run against a stock Radicale, which accepts a PUT of a whole calendar collection in one request. Most CalDAV servers refuse that with 405. Nothing today checks what happens against such a server when a freshly made calendar for the year receives its first upload. We need coverage showing that against a server refusing whole-calendar uploads, every entry still arrives on the server, one by one and each exactly once. The calendar must keep its display name, and a following sync must find nothing left to send or receive.

The test helper for a real server currently always launches Radicale with its own config through `python3 -m radicale`. That server happily takes a PUT of a whole collection, so every existing scenario exercises only the generous path. A real deployment on a stricter server answers such a PUT with 405. If the client's first upload relies on it, the entries might be lost, sent twice, or the sync might report an error. The sync code probably has a fallback to per-entry uploads, but nothing pins that down against a server that actually refuses.

Rather than mock the HTTP layer, I'd keep using Radicale and make it refuse. The helper's Options gains `wholeCollectionPut`, defaulting to true so the other tests are untouched. When it is false, the process instead runs a short inline Python script. The script subclasses `radicale.Application`, answers 405 to any PUT whose path ends in a slash, and otherwise defers to the normal application. It installs that subclass as the server's application and serves with the same config file. This keeps storage, discovery and MKCALENDAR behaviour identical, and only the collection PUT changes. Trailing slash is the collection marker here, which holds for the paths our client builds, though that is worth confirming.

The test discovers the home, makes a `year2005` calendar named 2005年度, and fills thirty July days with a to-do each. It links the desk to the new collection and syncs. It then asserts success with `sent` exactly 30. Through the scripted phone it checks thirty distinct uids, which catches drops, and that the calendar name is still 2005年度, since a rejected collection PUT must not disturb properties. A second sync must send and receive zero, which proves the per-entry path left state consistent.